The CLI tests are built around a log folder. The sync run's files, sincronizar.log and its summary, now belong in the program's data folder, and the request/response logs go in a "Tavro" subfolder inside it. The fixture should name that data folder, so tests can locate the run log and the summary in their new place.

Today the Cli fixture knows only logFolder(), the "Tavro" folder beside the copied tavro-cli under bin. Its comment says that folder holds only this test's logs, and that the writing verbs recover accepted batches from it. The sync code on the other side now takes a dataFolder in place of a log folder. syncLogPath and lastSummaryPath resolve against it, and RunLock receives it too. So sincronizar.log and sincronizar-ultimo.json move up one level, while the per-call logs stay in "Tavro" under it. The sync tests build runLogPath from logFolder(), so they would now look in the wrong place.

I add dataFolder(), which returns the bin folder, and derive logFolder() from it. That way the two paths can't drift apart. I keep logFolder() for the tests that read the XML logs, and I rewrite the class comment to describe the new layout. runLogPath in the sync tests then builds on dataFolder().

A test should pin where the files land. The summary and the run log should sit directly in the data folder, and the request XML in its "Tavro" subfolder. Pointing PastaDados at a folder the test chooses covers the case where the data folder is configured rather than left beside the program.